The plain text box has two faults after edits. First, Ctrl+Backspace and Ctrl+Delete delete a whole word move, and that move can run across line breaks. They should act as QPlainTextEdit does: stop at a line break, or remove only the single line break beside the caret. Second, after an edit the view's top row can land in the wrong place. This happens when the edit lies far into a wide row and re-wraps the row above it, or when it falls more than a short distance past the top. The screen should keep showing the rows it had, laid out correctly.

Today `edited` handles the top row with a local rule. It fixes `top_` only when the edit starts at most 64 characters past it. In that case it shifts `top_` by the edit's length, or clamps it to the edit position, and snaps to `rowAt`. Otherwise it leaves `top_` alone. That 64 is a guess. A row's start depends on text up to roughly a row's length plus a cluster after it, so an edit deeper into a wide row can move the start and `top_` goes stale. An edit before the top always falls within that reach. The right answer belongs to `TextRows`, which knows how far layout reads and which row starts it keeps. So I want one call there that maps an old row start through the change, `rowStartAfter(top_, change)`, in place of this ad hoc window.

The key handling now uses `previousWord` and `nextWord`, and those cross line breaks. I'll add `wordDeletedBefore` and `wordDeletedAfter` to `TextBoundaries`. When the caret sits beside a line break they remove just that break; otherwise they remove the word move, capped at the line's start or end. Tests should pin both deletions across a line break. They should also pin the rows on screen after an edit far into a row of a wide box, including after scrolling.